The card-size rule used when padding a built NCSD image is buried inside the builder. It takes the smallest power of two that holds the data, starting from the CARD1 or CARD2 minimum. Other code, such as tools or tests that need to predict or check padded image size, cannot reuse it. I want that rule exposed on its own so everyone computes card size the same way.

Today BuildNcsd works out the padded size inline. When pad is set, it starts from kMinCard1Size if the header's media-type flag equals kMediaTypeCard1 and kMinCard2Size otherwise, then doubles until the size is at least used. Without pad it keeps used as is. Nothing else can call that logic, so anything needing the card size would have to copy it. I'm pulling it into a free function, CardImageSize(used, mediaType), declared in the header with a comment describing the rule, and BuildNcsd will call it only when pad is true. I'm exposing the rule rather than exporting the two minimum constants, because the constants alone would still leave callers to reimplement the doubling loop.

Behaviour should stay identical. Any media type other than 1 gets the CARD2 minimum. A used that exactly equals a power of two keeps that size, since the loop stops when size is not below used. The too-large check still runs on the result. Tests should pin both minimums, the exact-boundary case, a value just above a boundary doubling once, and an unknown media type.